Editing a section must give exactly the bytes the profile layer would give. One awkward case is not covered: a line ends in a lone CR, and the next line is blank and ends in LF. Once a key between them is removed, those two ends can sit side by side and read back as a single CR LF. That silently changes the file's lines, so the test should check this case.

The test now runs one hand-made file first, at round -1, and then random files. That file checks that a new key added after a removed last key goes before the blank lines above it. Elsewhere the section editor is being rewritten to work on a list of lines from platform::splitLines, which replaces its own scanning of spans. That makes the line-end cases worth testing on purpose.

The risky input is "[Botpack.TDMmaplist]\rMaps[1]=B\n\n". Removing Maps[1] leaves the header ending in a lone CR right before a blank line ending in LF. Adding Maps[9] must place it before that blank line. If the CR and LF end up next to each other, they read as one CR LF and a line disappears.

I turn the single fixed file into a list, made, start the loop at -2, and pick made[round + 2]. Both fixed files get the same two writes. The test should pin that the edited bytes match what the profile layer gives for this input, not just that the new key is present. Random rounds probably hit this case only rarely.